When many small wedges crowd one side of the pie chart, the labels that get spread up and down are joined to their wedges by lines, and those lines often pass straight through other labels. This makes the chart hard to read: a reader cannot tell which line goes to which label, and the text beneath a line is partly obscured. Crowded labels should be laid out so that no leader line crosses any other visible label, while labels still stay inside the drawing area and never overlap each other.

Today, when a label in ColocarEtiquetas cannot keep its natural spot, because its top had to change or it moved to the other side, IzquierdaJuntoAlCirculo places it as close to the circle of radius d as its nearest row allows. Labels near the pie's horizontal centre sit far out, and those near the top or bottom tuck in toward the axis. The leader line then runs from the wedge's edge point to the nearest point of the label rectangle, found by clamping desde into r. Because the rectangles zigzag in and out around the circle, a line heading for a label further out often passes through a neighbour that hugs the circle more tightly. That is the crossing.

I plan to put every moved label in a straight column on its side, clear of the whole circle. Its left edge is k.cx + d on the right side, and on the left side its right edge is k.cx − d. The line then ends at the side of the label facing the pie, at the label's vertical centre. Once all displaced labels share one inner edge, the lines come from inside the circle's reach to a common vertical and do not weave through each other's boxes. Keeping the clamp toward the nearest point would bring back diagonal lines that can clip label corners. The existing clamping of r into the area still applies after that. In a narrow area it may pull a label back over the column, so the tests should check this. With the old function no longer used, I drop it.

The header comment on ColocarEtiquetas still says labels hug the circle. It needs rewording to describe a column. The tests should sample each leader line densely and assert that no point falls inside any other visible label's rectangle, shrunk by a pixel so shared edges don't count. They should also keep asserting that hasta lies within the label's rectangle.